When a log is handed to the channel to be stored and the save fails, a caller has no way to tell a failure that may pass (database busy or locked, full, an I/O error) from one that never will (the log can't be archived, or it is bigger than the whole store). Callers that must decide whether to keep something for another attempt, such as the pending crash reports, need that difference reported. Also, when the database's capacity can't be read, for example while another connection locks the file, a log is wrongly rejected as too large.

Right now `BCLogDBStorage::saveLog` returns a bool. A null log or a failed archive gives false, and so does any sqlite outcome other than SQLITE_OK. `executeInsertWithPurging` computes the capacity as `pageSize()` times the max page count. If `storedLength >= capacity`, it logs "too large" and returns SQLITE_ERROR. That has two effects. An oversized log looks the same as a transient error. And when the page count can't be read, the capacity is probably zero or less, so every log counts as too large, even though a retry would succeed once the lock clears.

My plan is to add a three-way result to the storage interface: Saved, Failed and Unstorable. `BCStorage` gets a default `saveLogWithResult` that maps the bool onto Saved or Failed. That way, other storages keep working and are never wrongly called unstorable. The DB storage overrides it, and `saveLog` becomes a thin wrapper that checks for Saved. Null and unarchivable logs return Unstorable. For the size check, I return SQLITE_TOOBIG instead of SQLITE_ERROR. Sqlite itself also returns that code when a single value exceeds its own limit, so both cases map to Unstorable. Everything else becomes Failed. I also guard the size check with `capacity > 0`, so an unknown capacity lets the insert decide. The error message's clamping of capacity stays as it is.

The channel unit has to pass this on. `enqueueItem` gains a completion overload, and `saveOnQueue` returns an enqueue result that reflects the storage outcome. The pending crash reports can then decide whether to keep a report. Tests should cover several cases. A log larger than the store should come back Unstorable. A save against a locked database should come back Failed, not Unstorable. The bool `saveLog` should still report true only when the log was stored.